We need to know whether a PNG input actually carries transparency, without decoding the whole picture. Once read, every still becomes RGBA, so an opaque PNG and one with real alpha look the same to later stages. That matters for deciding whether an output must keep an alpha channel. The answer should come from the file's contents rather than its name, and unreadable or odd files should count as opaque.

Today the only PNG entry point is readPng, which decodes the whole file into an RgbaImage. Whether the file stored alpha or not, the result has four channels. So the fact that the source had transparency is lost, and finding it out that way costs a full decode. I want a cheap yes/no that reads only the header chunks. A PNG has alpha when the IHDR colour type (byte 9 of its 13 data bytes) has the PNG_COLOR_MASK_ALPHA bit set, or when a tRNS chunk appears. The spec puts tRNS before the first IDAT, so I can stop at IDAT or IEND. I could set up a libpng read struct and query png_get_valid, but that drags in its error handling for a question a short chunk walk answers directly.

The walk checks the 8-byte signature with png_sig_cmp. It then reads each chunk's length and type and skips the data plus the 4-byte CRC with fseek. After reading IHDR's body it skips only the CRC. Any short read, a bad IHDR length, a failed seek or a missing signature returns false, so odd files are treated as opaque. The caller first confirms by content that the file is a PNG, so a PNG named .jpg still counts. Tests should cover an RGBA PNG, a palette or grey PNG with tRNS, an opaque RGB PNG, and a truncated or non-PNG file.